Numbers in narrow grid columns get elided so that they can be misread: a sign, the leading digits or the exponent disappear, and "1.1659E-41" can look like 1.1659. When a grid opens, one long text can also push the other columns out of sight. Narrow cells should still show the sign, the magnitude and the exponent, and hovering a cell should show the full text. Columns should open fitted to their contents, within bounds.

Today the DataGridView header declares ScrollToBottom, SetCurrentRow, Relayout, OnScrolled and PlaceCurrent, and nothing that sizes columns. The table keeps the default item delegate, which probably elides a narrow number with an ellipsis and cuts off exactly the digits that matter. I plan to install a cell delegate that shortens numbers to a form that keeps the sign, the leading digit and the exponent. The window model will answer Qt::ToolTipRole with the full display text, or with nothing when that text is empty. I'll set a minimum section size based on the width of "-8E+308". For tests I need a public ShownText(row, column) that reports what a visible cell draws at its column's width, and an empty string when the row is not on screen.

FitColumns sizes each column from its header hint and the widest of its first kFitRows rows. A long text is capped at about 40 average characters, but a column is never made narrower than its header. It runs from SetModel. I'll also add ShowCurrentColumn and call it when the current index changes. The test should narrow a column to its minimum and then check each number's sign, its magnitude and that it rounds to the leading digit. It should check that the exponent suffixes survive, that the shown text fits the column, and that the tooltip holds the full value.